The compiler rejects every DEF and OPTION statement with "@Compile_Err_Syntax_Err@", even when the source is valid. Programs that define a segment with DEF SEG, declare a user function with DEF FN, or set the array base with OPTION BASE therefore cannot be compiled. These statements should compile and produce proper code. Only malformed forms should still report a syntax error, because these statements are common in real programs.

Right now GenProcDef and GenProcOption sit in the block of placeholder statement generators. Each of them just calls RaiseCompileError("@Compile_Err_Syntax_Err@"). The only piece of DEF already handled is DEF USR: the header says the DEF generator hands it to GenProcDefUsr with the USR token, and it is ignored. That comment assumes a real DEF generator that looks at the word after DEF, and no such generator exists yet. So I am taking both placeholders out of this file. Real dispatchers go elsewhere, alongside form handlers that each take the selecting word: GenProcDefSeg, GenProcUserFuncDef and GenProcOptionBase. I am declaring those in the header together with other form handlers (COLOR, WIDTH, the event traps, GET/PUT, CALL MOUSE, PLAY ALLOC). I considered one monolithic DEF routine. Per-form handlers fit the DefUsr pattern better and keep each syntax small.

The dispatchers still need to raise the syntax error when the word after DEF is not SEG, USR or a function name. They must do the same when OPTION is not followed by BASE. I also need to check that nothing else in the build still defines GenProcDef or GenProcOption, or the linker will complain. Tests should pin down DEF SEG with and without an address, DEF FN with and without parameters, and DEF USR still being ignored. They should also cover OPTION BASE with its valid values, plus one malformed DEF and one malformed OPTION that still give "@Compile_Err_Syntax_Err@".